The test host double and the load tool's host each carry their own copy of the same plug-in hosting code. Each opens the plug-in library, looks up its start and stop entry points, declares the seven host callbacks by hand, and fills the host interface table with the same version and function pointers. These copies have already drifted, for example in their error messages. A fix to how a plug-in is loaded or which interface version is offered has to be made twice. The test double and the load host should share one implementation, and observable behaviour should stay the same.

At present HostDouble::Load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE is needed because the plug-in's daemon link thread may still be running when the test ends. Load then resolves QRN_Start and QRN_Stop with dlsym and keeps them in start_ and stop_. GetIntf checks that the table's size field equals sizeof(QrnIntf), writes version 1.2 into it, and stores the seven static callbacks. LoadHost in the load tool does almost exactly the same. Its differences include its error text, that it writes the error without checking for a null pointer, and that it offers no way to force a failing result from GetIntf. That failure hook is something the test double needs.

I will make HostDouble hold a PluginLibrary member named plugin_ from the harness header. Load will forward to plugin_.Load(path, error). Start and Stop will call plugin_.start and plugin_.stop inside RunOnHost, as they do today. The header will replace the seven static callback declarations with SCREDIR_QRN_HOST_CALLS(HostDouble). GetIntf keeps its own front part: it records getIntfCalled_ and returns getIntfResult_ when that is non-zero. Only after that does it hand off to QrnHostTable<HostDouble>::Fill(table). Keeping that logic in HostDouble is the reason the helper is a template over the host type and not a whole shared GetIntf. Each host still defines its own callback bodies; only their signatures and the wiring of the table are shared. Since dlfcn is no longer used directly, its include goes.

A few edge cases need care. The shared loader must keep RTLD_NODELETE. It must also still report an error when either symbol is missing, and it should allow a null error pointer, because HostDouble passed one through and checked it. Fill must keep rejecting a null table or a wrong size with -1, and must keep reporting version 1.2. LoadHost::Stop checks library_.stop before calling it, so the stop member must be null until a load succeeds. LoadHost and its header switch to the same helpers. The load tool's canned capability reply now comes from the client double.

For tests, the existing host double suites should pass unchanged. It is worth adding a test that loading a library without the exports fails with a non-empty error. Another should pin down that a forced getIntfResult_ still reaches the plug-in without the table being filled.